The tree view and list view should repaint their custom frame over the same rectangle the list box already uses: (0, 0, Width, Height) passed as the client-area rectangle. Today a frame change such as a new frame colour can name a different area on those controls. The tree view and the list view should both be covered by a test.

The list box has its own RepaintFrame. It calls InvalidateWindowFrame with TRect(0, 0, Width(), Height()) once the handle exists. The tree view does not override RepaintFrame, so it falls back to the TUiFramedControl default. The list view also calls that default, though only outside csLoading. Whatever rectangle that default names, it is not the one the list box uses. I don't want to copy the list box body into two more classes. Instead I'll move it into a shared helper on the framed-control side, RepaintFrameOverBounds. The list box override can then go. The list view keeps its csLoading guard and calls the helper. The tree view gains a one-line override.

The test should use fpCustomFraming with the frame visible. It triggers a repaint through SetFrameColor(clRed) and captures the area with RepaintedFrameArea. The expected rectangle starts at the client origin's offset inside GetWindowRect and ends at Width() and Height(). So top and left are the window's client offset, while right and bottom are the control's own size. I'll add the same test for the list view.